When a teacher prepares a data stick the documented way, by labelling it QEL and leaving it empty, the learner's work cannot be stored because the data and kaitou folders the copy needs never appear on it. Also, when two mounted volumes carry the course's label and the first is a copy that stopped half-way, the program picks that copy and pages fail to load even though a whole disc is also mounted. The learner's folder on the hard disk is also made before the media are found, so a start that stops early leaves an empty folder behind.

Today the storage code never puts folders on a data stick. The learnerStore test asserts this directly: after a run the stick directory must be empty, with the comment that folders are made only on the hard disk. That holds for a stick that already has data and kaitou on it. A stick the teacher only labelled QEL gets nothing, so the save at quit has nowhere to go. The content search has a similar gap. It takes the first mounted volume whose label matches the course, with no check that the course's files are actually on it. A half-copied stick or folder that mounts before the real disc therefore wins.

For the stick I want a preparation step, prepareDataDisk, that runs once the data disk is known and makes exactly data and kaitou. It must reject a plain file sitting where kaitou should be and a symlink sitting where data should be, rather than write through the link into some outside folder. It must report false when the stick has been pulled. When the store is on the hard disk it should do nothing and return true. It should also confirm that the stick accepts writes, probably with a scratch file such as QelTest.dat. That file must be deleted afterwards, and the step must not leave stray files like Version on the stick. I prefer this to making the folders lazily inside the copy, because a quit-time copy that fails half-way is worse than an early, clear refusal. The quit tests for a bare stick and for a stick that takes no file point the same way. In learnerStore, the check on the stick changes to "data and kaitou when the stick is the chosen learner root, nothing otherwise".

For the content volume, the search should ask a judge for each candidate whose label matches. That judge is the course-gaps function, injectable through setCourseGaps for tests, and it returns the missing files. The search picks the first candidate with no gaps. If no candidate is whole, it falls back to the first one with the label, so that the page can still name the missing file and the volume later. Volumes with a label that does not match, like MUSIC, must not be judged at all, because opening every mounted volume is slow and pointless. The course's other accepted label has to take part in the same comparison: a whole volume under it beats a half one under the usual label. SettleContent at start and RescanMedia for later searches, such as the item list and quit, must share this choice. Otherwise a rescan could swap the learner onto the broken copy.

The learner folder on the hard disk should stop being created during learnerFolderCheck. It should be made only after the media are found. So "new learner" and "ata in the documents store" now expect the folder not to exist after the check, even though no problem is reported.

Edge cases for the tests: the whole disc listed first or second, and the label compared without regard to case ("tokamir" against "TOKAMIR"). Also a whole volume under the other label among a half copy and an unrelated disc, and two half copies. RescanMedia must bring back the same root after ContentRoot is cleared, with no dialogs shown.

For dataStickPrepared I pin down several things. First, the real, non-link folders left on the stick in each setup, the return value, and that DataDiskLabel reads QEL after a rescan. Second, that nothing appeared in the folder the link points to. Third, that no write-test file remains anywhere under the temporary directory and that no Version file exists on the stick.